Today the panel opens an empty full-screen black window. It should open the real waiting-room display from the clinic's data, with the media area, the waiting area and the advert strip laid out as the staff configured them. The Korean text has to render correctly even where the expected Windows fonts are missing. An error raised while handling an event should be shown to the user, and the panel should keep running instead of crashing.

At present RunHoldingInstance builds a TFrmWQMain with no arguments and calls showFullScreen. The window is only a black frame with nothing behind it. It now becomes the full panel, with settings loaded from the clinic database, its frames and splitters, and the message-server client. So its constructor takes the TDmZnData, and I pass the data object that RunHoldingInstance already holds. The window now handles its own geometry: it is frameless, it moves to 0,0, it remembers its layout, and it has a maximise state. Forcing showFullScreen here would override that, so a plain show lets the window decide.

In RunPanel, before the database layer starts, I install the Korean font substitutes so that "돋움" and similar names resolve on Linux. I also register an application exception handler that shows e.what() in a message box. The window's Guarded wrappers send exceptions to HandleApplicationException, and without a handler those errors would have nowhere to go. An end-to-end test should start the panel on its own X server with a test message server, then check that it becomes ready and reacts to messages.